PayFlow Pro requests are built by joining each form name and value into name=value& pairs with no escaping. A value containing '&' or '=' therefore ends its pair early or adds a bogus field. Such values should reach the gateway intact, exactly as given.

Right now payFlowProExchange loops over formNames and formValues. For each field it appends the name, '=', the raw value bytes and a trailing '&' into parameters. Nothing marks where a value ends other than the next '&'. So a comment or address holding '&' or '=' gets split, and the gateway reads a truncated value plus a spurious extra field. PayFlow Pro has a length-tag form, name[len]=value, in which the gateway reads exactly len bytes instead of scanning for '&'. I'll use that rather than percent-encoding, which this gateway doesn't read, and rather than refusing the request the way the ACH path now does.

I'll wrap the value in a string_view once and emit the tag only when find_first_of("&=") hits. That keeps ordinary requests byte-for-byte unchanged. The length has to be the value's size in bytes, since the gateway counts bytes and not characters. Every append still stops at the first error. Tests should cover a value with '&', one with '=', and a plain value with no tag, plus an empty value.